A document can hold several images, such as the sizes in a .ico file or a Linux pointer, but the main window gives no view of them. I can't see which sizes exist, pick the one the grid edits, or add a new size. I want a visible list of every image beside the editor. Choosing an image should not count as a change to the file. Adding a size should be one undoable step.

Today MainWindow::layOut builds the middle row from three things: the tool box frame, the canvas grid and the side area, followed by a stretch. Nothing there shows the document's images. The new strip needs a home in that row. I'm putting its list after areas.side and before the stretch, top-aligned like its neighbours, so it sits to the right without taking the spare width. The layout only reads familyStrip_->list(), which means buildParts has to create the strip before layOut runs. That ordering still needs checking. I also need to add the header's forward declaration, the member and accessor, and the applyTexts call in languageChanged so the labels follow the language setting.

The test should check several things. A one-image document hides the strip. A four-size icon shows four rows, with the current row matching the current image and the row labels giving size and depth, or PNG. Clicking a row switches currentIndex without adding an undo step or marking the file modified. A size the grid cannot edit stays unselected. Adding a size from the context menu adds a row and is undone in a single step.